People who use the typing window by ear lose track of things in a few places. When Qt's own file dialog opens a box such as "File not found", nothing is said. When a folder holds names the dialog cannot list, it just looks empty and nobody is told why. A file of nothing but spaces, tabs and blank lines is accepted even though there is nothing to type. After the version box closes, the voice keeps reading the long version text. Each of these should be said or refused the same way the window's own messages are, in both the Japanese and English windows.

Today the fake picker in the window tests can only play back focus moves through `request.entryFocused`. It has no way to act out the two other things Qt's dialog does on its own: open a message box, and show a folder whose names it cannot list. So the window test never checks what the user hears in those moments. The picker's own tests now raise both events on a real dialog, a "File not found" box and folders holding raw Shift_JIS names. I want the window side to prove that it voices them. To do that I give `FakeSystem` two lists, `qtBoxes` and `unlistedFolders`, and replay them through `request.boxShown` and `request.unlistedNames` after the focus moves.

In the dialog test, the box text "x.txt\nFile not found." must reach the window's channel with CR LF, just as the window's own boxes do. That means "announce " in Japanese and "speak " in English. After it, the unlisted-names hint goes out the way the choose-file hint already does: spoken in English, sent as a hint in Japanese. So the Japanese check grows from the first hint to the first two. Before the dialog is reopened and cancelled, I clear both lists so the later openings replay nothing and only the start folders are compared.

The bad-file test covers only a chosen folder, only in Japanese, and reads `announcements().last()`. The practice text now refuses files with nothing to type; the run tests add a `blank.txt` of a space, a tab, an ideographic space and CRLFs. So I turn the test into a data-driven one with three rows: a folder in Japanese, a blank file in Japanese, and a blank file in English. Each row carries the error text it expects. The blank file is written with the bytes of `blank.txt` plus one more CRLF, under a name holding a line break, so the naming rule gets checked too. The box should show the error and the name on separate lines with the break turned into a space. The voice should say the same through the language's channel, with CR LF, via `saidTexts`, because English speaks rather than announces. The loaded practice file and the shown line "banana" must stay as they were.

The version box is said once just before it opens, and nothing happens after it closes. A screen reader or voice can then go on reading the long text. Saying the window's title once the box is gone cuts that reading short and tells the user where they are. I capture the expected version message once in the data function. Then I split the expectation into what was said before the box opened and what was heard overall, with hints prefixed by "hint ". Japanese announces the version and then hints "応用日本語入力　３分". English speaks the version and then "ENGLISH Three Minute". English without a voice stays completely silent, and that includes no hint.

Ordering matters in both tests. Boxes come before unlisted folders in the fake, so the expected list follows that order. I compare only the leading part of `saidTexts` so that later speech doesn't break the check.

What else needs changing probably lives in the window: voicing `boxShown` with CR LF, voicing the new unlisted-names hint, reporting the new load refusal through the existing error path, and speaking the title after the version box. The strings `profile.hints.unlistedNames` and the blank-file messages have to exist in both profiles.